The fault-injection receipt tests check the till's records only through the test suite's own audit. Nothing checks that the auditor's command-line tool, qvfp verify, also judges the records consistent after a refused step, a killed host or a cross-host interruption. The tests should also run that tool and fail on its findings. The fault sweep should also reach further into the receipt sequence.

Today EveryStepRefusedInTurnLeavesTheTillAccountedFor refuses each call in turn for nth from 1 through 6. It reopens the till and asserts only on AuditTill: no faults, journaled plus failed equals currentReceiptNo, and at least one journaled. The settlement tests for killed hosts rely on the same audit. That audit is the harness's own reading of the files. The verify mode of qvfp is what an auditor would actually run, and it could disagree with the harness without any test noticing. So I give the test helpers a way to run qvfp verify against the session's drive and till, collecting its output and returning its exit status.

I could extend AuditTill with more checks instead, but that only duplicates the tool's rules inside the harness and never exercises the binary. In each test, right after the audit, I expect exit status 0 and print the findings on failure. I also raise the refused-call bound to 8, probably so the sweep covers later steps of the receipt. The comment says the loop needs enough calls to get past the journal file or the recording of the failure, and that should be checked against the current call count.